Feeds have no way to learn when the user's calendars mark them busy. A feed such as the walk suggestion cannot avoid proposing a walk in the middle of a meeting. Feeds should be able to ask for the busy stretches of chosen calendars over a time range, and get nothing back when there is no calendar access.

Today `BarPages::feedContext` fills the FeedContext with closures over the hub for place, weather and now-playing, each read fresh on every call. No member reaches the calendars. The calendar reader already knows how to list occurrences and is getting a coroutine `busy(from, to, ids)` that runs the search on the thread pool. It returns empty spans without authorization and drops all-day, free, cancelled, declined, inverted and 12-hour-or-longer entries. So the context only has to forward to it. Unlike place and weather, it needs nothing from the hub. I bind it as a captureless lambda that moves the three arguments through, rather than routing it through the hub.

I need the CalendarSource include here. The FeedContext header declares the member and forward-declares CalBusy. The glance test that built no feeds now builds only the walk feed and still expects no app lines, which probably pins that a feed not built has no entry even when the walk's own feed is present. A test for `busySpans` should pin each exclusion and the under-12-hours bound.